Two problems in the app delegate need fixing. First, closing the main window today just closes it, even while visible items are left or hides are still running. Instead it should start the application's quit, so the quit's questions appear over the window, and the window should stay if the quit is called off. Second, dropping the gate window during an unlock can delete the gate controller too early. This happens when the unlock runs inside a dialog such as a drive vault's password or the repair offer, whose event loop carries out a deferred delete at once.

At the moment, dropGateWindowController clears the gate window's focus widget and then hands m_gateWindowController to dropLater, so the controller is deleted later. The gate controller's own notes say the application drops it while openGate() is still on the stack. If that drop happens from inside a dialog opened by the unlock, the dialog's nested event loop can run the deferred delete before openGate() returns, and openGate() then continues on a deleted object. A plain deleteLater cannot protect against this. So I will close the gate window explicitly, null out the member with std::exchange, and call releaseWhenIdle() on the controller. That call schedules a deleteLater() when no unlock is running and otherwise sets a flag, which probably means openGate() has to check the flag on its way out. An early return also makes a second drop harmless.

For the main window, makeMainWindowController connects the controller's quitRequested to terminateApplication. The controller only asks before closing when that signal is connected, and it emits the signal through a queued call, so the quit's questions open after the close event has finished. Tests should check two things: a drop during an unlock dialog does not delete the gate controller before openGate() returns, and a user close with visible items left leads to a quit while the window stays open.